In the stair region, moving by naming the way behaves unevenly. "Go in the doorway" at the stair bottom and "climb the steps" at the gatehouse count as moves only because each place has its own one-off rule, while other places get nothing of the kind. The region declares nothing about what its scenery is: which words are ways, which lead somewhere, and which are far off. Two moves are also wrong. At the hoard door, "climb down" goes up the stair. In the hoard, climbing to the ledge does not reach the ledge. Every place in the region should answer these commands consistently.

Today `things::STAIR_THINGS` is an empty span, so every word printed in this region's looks keeps its default kind. Nothing records that the stairs at the winding stair go both up and down, that the doorway at the stair bottom leads north, or that the far shore seen from the rim is out of reach. To make a few commands work anyway, places carry local patches that set `VAR_COMMAND_STATUS` to 1. `STAIR_BOTTOM` does this for "in" with the doorway or arch, and `GATEHOUSE` does it for climbing the steps. The other regions have the same patches, repeated place by place, and they are being replaced the same way. That tells me the shared thing handling is meant to carry this, probably by turning "in" or "climb" with a word marked as a way into a move along the direction it is given. I still need to confirm that the generic path really sets the command status for these cases before I drop the local rules.

So I am filling the region's table instead of adding more patches. At the stair bottom, the steps and stairs become a way up, the doorway and arch lead north, and the light is out of reach. At the gatehouse, the steps become a way down and the battlements are out of reach. The rims, the winding stairs, the hoard and its gallery and ledge, the well head, the timed stair and the yard each get the same kind of entries.

Once the table covers them, the `STAIR_BOTTOM` doorway rule and the `GATEHOUSE` climb-steps rule are redundant, and I am removing them. The `climbs_the_steps_up` rule at the stair bottom and the `all({WORD_IN, OBJ_GATE})` rule at the gatehouse stay. Keeping one source of truth avoids a command being classed twice and avoids the table and a local rule drifting apart.

Two movement bugs need fixing separately. In `HOARD_DOOR`, `go({WORD_UP, WORD_CLIMB}, PLACE_TIMED_STAIR)` is tested before `go({WORD_DOWN}, ...)`. "Climb down" therefore matches on CLIMB and takes the player up to the timed stair. Putting the down branch first sends it to `PLACE_WINDING_STAIR_471`. A plain "climb" or "up" still reaches the timed stair. In `HOARD`, the up/climb group only forces the ledge on OUTCROP. "Climb to the ledge" falls through to the gallery test, which needs the handle, the stairs or a single word, so it never reaches the ledge. Adding `WORD_LEDGE` to that `forced_if` fixes it, and it keeps the same message, 2459.

A few entries need care. Some rows use `at` with two places, such as the 468 stair through the hoard door, and the two rims. The comment speaks of the winding stair, the stairway and the hoard door together, so that form probably covers a run of consecutive places. I need to check the place numbering so that nothing unintended falls inside the run. The stairway and the ledge are marked `KIND_ROOM`, because there the word names where the player stands. The well-head roof is ground and within reach, and its ladder of roots is a way by climbing rather than by a direction.

Tests should pin down the following:
- "in doorway" at the stair bottom reaches the timekeepers' room.
- "climb steps" at the gatehouse still moves the player.
- "climb down" at the hoard door reaches winding stair 471, while "climb" alone reaches the timed stair.
- "climb ledge" in the hoard reaches the hoard ledge.
- One out-of-reach object, such as the far shore from the rim, gets the out-of-reach handling rather than being treated as present.